The alternate-address list download check has its own private code for deciding whether a downloaded answer is an HTML page instead of a list. It duplicates tag detection that the project already has in shared code for HTML text. The two can drift apart and catch different pages. Rejection of HTML and other markup error pages should follow the project's shared rules, while any answer that starts with '<' must still be turned away.

Today `LooksLikeHtml` rejects an answer in one of two cases. The first is when its first non-whitespace byte is '<'. The second is when it contains, ignoring case, one of four tag prefixes held in a local `std::array`: "<!doctype", "<html", "<head", "<body". That second case relies on a private `ContainsIgnoringCase` helper. All of this is a small, self-contained copy of what the shared `html_text.h` header probably provides as `ContainsHtmlTags`. I'd rather have one definition of "contains HTML tags" used everywhere than keep a second list that silently diverges.

I'll keep the leading-'<' test here and not hand everything over to the shared function. The shared tag check most likely looks for real HTML tags. An error body such as "<?xml ..." or "<error>" has none of them, but it is still obviously not a list. So the local function becomes a markup check: leading '<' OR `ContainsHtmlTags(bytes)`. I'm renaming it `LooksLikeMarkup` and adding a comment that explains why the leading-byte test stays. `ContainsIgnoringCase` and the `<array>` include then become unused and go. The caller in `CheckDownloadedAltList` just switches names, and its error text "an HTML page, not a list" stays the same.

I still need to confirm that `ContainsHtmlTags` is case-insensitive and covers at least the four old prefixes. Otherwise a page that begins with text and embeds "<BODY>" could slip through. Tests should cover several cases: leading whitespace before '<', an "<?xml" body, a tag buried mid-text in mixed case, and a plain list with no '<' that must still pass.